Calling InitFaceParam again while a face-move run is under way keeps the old run's state and step, even though those point into targets that have just been cleared. Also, a large ratio passed to getFaceCheckBound can give a box whose later arithmetic overflows int. Re-initialising should restart the run cleanly, and the bound should stay usable for any ratio.

Today getFaceCheckBound converts its fields with truncToInt. Each value fits in an int on its own. But the prompt region and the overlap checks then add these fields together and scale them, and with a large r that arithmetic can leave the int range. The other boxes of the check probably already go through truncToPixel. I'll use it here too, so this box is limited to the same pixel range as the rest and the later sums stay inside int. Keeping truncToInt and guarding every caller would scatter the fix across many places.

InitFaceParam clears targets, records and history, but it leaves fsm_ in whatever state it had and leaves step unchanged. A run that was under way then indexes targets that no longer exist, or a new list that may be shorter. Clamping step would not be enough, because the current state still belongs to the old targets. So I'll move the machine back to initState and set step to 0, and the next frame picks its step from the new targets. Tests should cover two things: re-initialising mid-run with fewer steps, where the next frame starts from the first state, and a huge r, where the bound's fields stay in pixel range.